Callers on small devices want the window patch to put the record of the diff's head in memory they provide, such as a static, instead of on the stack. That way stack use stays small. Both ways of calling must keep the same results and report the same head.

The fuzzer runs every input through patch_window_diff twice, with l.least true on the first pass and false on the second. It checks that the result code is between 0 and 12 and that the listener's finishes count matches. Every call goes through the same entry, so nothing confirms that the entry taking a caller-supplied record fills it with the same head the listener reports. I'll keep pass 0 on patch_window_diff and send pass 1 through patch_window_diff_with_info with a local mirv_windowDiffInfo. Then I'll trap if it differs from info, which the listener probably fills from on_diff_info.

The memcmp needs a look on two counts. First, what info and the caller's record hold when a diff fails before or while its head is read, because caller_info starts uninitialized. Second, whether the struct has padding bytes that the entry leaves unwritten.

The unit tests' run() helper should take an optional caller record. The device example should switch to a static record. A test should pin down that the diff checksum still matches when the head carries padded numbers and ignored head bytes, on both entries.